Two places make a throwaway file next to a checkpoint path in the same way. They build the writer's temporary name, create it with mkostemp and unlink it at once. One is the writability check, CheckCheckpointWritable. The other is the spill that moves records out of memory, TRecordsSpill::Make. Each step is written out twice, so a fix to one can easily miss the other. I want this done in a single place that both callers share. The behaviour must not change: the same error message when no file can be made, and nullptr from the spill in that case.

Today CheckCheckpointWritable appends kTempSuffix to the path and calls mkostemp with O_CLOEXEC. It throws ECheckpointUnwritable with ErrnoText(errno) if the descriptor is negative, and otherwise unlinks the name. TRecordsSpill::Make repeats the same three steps, returns nullptr on failure and keeps the descriptor to write records into. The only differences are what each caller does on failure and whether it keeps the descriptor afterwards.

I'll add a helper in the anonymous namespace that returns a TFd for such an unnamed file beside a path. It unlinks the name only when the open succeeded. On failure it returns a TFd holding -1, and errno is still what mkostemp set. That lets the writability check build its message from errno right after the call, with nothing in between that could overwrite it. Returning a TFd rather than a raw int keeps ownership, and the descriptor gets closed even when the writability check discards it. Returning a bare descriptor would leave closing it to each caller.

TFd currently has no move constructor and deletes copying. So I need to add a noexcept move constructor that takes over the other object's descriptor through Release(), which leaves the source holding nothing to close. The return is of a named local, so it may be elided, but it still needs an accessible move constructor. In the writability check the temporary TFd lives until the end of the full expression. Its destructor's close may change errno before the throw's message is built, so I should check that errno is still the failure value when ErrnoText reads it. It probably is, because on failure the descriptor is -1 and the destructor does nothing.

Existing tests cover this enough. They should still show that an unwritable location is refused with the same message, and that spilled records are written back byte for byte. One more thing to pin down: neither path leaves a file with the temporary suffix beside the checkpoint.